When a request arrives while the handlers' own memory budget is briefly full, the server answers 503 at once, even if room would free up a moment later. Under bursty load this rejects requests that could have been served with a short delay. A request should instead be allowed to wait a bounded, configurable time for room in the handler budget, for both HTTP/1 and HTTP/2, and get 503 only if room does not come within that time.

Today run_counted builds a BudgetShare on the building budget and calls hold(handler_memory(request)) once; if that fails it returns 503 immediately. The Release guard then frees the request and gives both shares back. So any momentary fullness turns straight into a rejection. I want a retry loop bounded by a wait passed in by the caller. The budget offers no notification that I know of, so I poll: I compute a deadline from steady_clock, create a steady_timer on the coroutine's own executor, and while hold fails I either return 503 once the deadline has passed or sleep for a short interval of 20 ms and try again. Polling is crude, but waiters are few. Each one still holds its request body in the server's budget, so admission there already limits how many can pile up. A zero wait keeps the old behaviour, because the deadline is reached at the first failed hold. Cancellation during the timer wait unwinds through Release, so the memory is still given back.

The signature gains a std::chrono::milliseconds parameter, and the header comment and the chrono include change with it. The HTTP/1 path and answer_request on HTTP/2 have to pass limits.handler_memory_wait, which is a field I need to add to the limits. Tests should check a zero wait (immediate 503), success once room frees before the deadline, 503 after the deadline, and that cancellation mid-wait still releases both shares.